Header lookups by name cost more than they should. Every `get` or subscript parses the name argument, and that path writes the folded name into the scratch buffer even when the name is a short, already-lowercase token that needs no change. Folding and hashing also go through per-block helper calls that the compiler may not inline. Nearly every real header name fits in sixteen bytes, so this overhead is paid on almost every lookup. Make parsing of short names cheaper while keeping the same results and the same rejection of invalid names.

Today `parse_header_name` checks the length with `length_ok`. If the name fits `NameScratch::kInline`, it reserves scratch space and folds into it through `fold_into`. That function walks the input sixteen bytes at a time. For each block it calls `load_block`, then tries `fold_block_simd` when SSE2 is available and falls back to `fold_block_table`. It stores the whole block to `out` and feeds the two words into `name_hash::block`. The block helpers are plain functions, so whether they inline is up to the compiler. They sit on the path of every header lookup.

The common name is one block long. For it, the current path does a memcpy of the folded block into scratch even when `diff` stays zero, that is, when the name was already lowercase. That stored copy is never needed: the caller could point `HeaderName` straight at `raw`. The hash is built from the words already in registers. So for n ≤ 16 I want a path that loads the block, folds it, hashes it with `name_hash::finish(name_hash::block(kSeed, w0, w1), n)`, and returns `HeaderName(raw, hash, true)` when nothing changed. Only when folding did change bytes do I reserve sixteen bytes of scratch, store the block, and view the first n.

To avoid repeating the SIMD-then-table `#if` in two places, I'll pull it into one `fold_block` helper and use it from both `fold_into` and the new short path. I'll mark `load8`, `load4`, `load_block`, `fold_block_simd` and `fold_block` with a force-inline macro: the GCC/Clang attribute, `__forceinline` on MSVC, and plain `inline` elsewhere. That keeps the words in the caller's registers. I'm not forcing `fold_block_table`, since it is the rare fallback.

Edge cases need care. `load_block` must handle every n from 0 up to 16 without reading past the input; its zero-padding is what makes hashing the two words valid. Whether n = 0 reaches this path depends on `length_ok`, which I should check. The hash must match what `fold_into` produces for the same name, because lookups compare hashes. `fold_into` threads its per-block `h` from `name_hash::kSeed` and presumably finishes with the length the same way, but I need to confirm that so both paths agree. The `diff` accumulator must start at zero and be set only by bytes that actually changed. If invalid bytes set `diff` before the table path rejects them, that doesn't matter, since the function returns `InvalidName` first. A returned view into `raw` relies on the caller keeping the argument alive as long as the `HeaderName`. That is already true for the scratch, and for str arguments the UTF-8 view comes from the object, so it probably holds, but I should check the callers.

Other work in the same effort goes into the Python binding. I want to read ASCII str data in place, cache first-value bytes per entry, and use a lighter object lock. Those are independent of this file, but together they make a lookup cheap end to end.

Tests should pin down several things. Names of every length from 1 to 16 and just past 16 should give identical folded text and identical hashes through both paths. An already-lowercase name should return a view of the input, and a mixed-case name should return a correctly lowercased view. Names with a non-token byte at each position, including bytes ≥ 128, must be rejected with `FieldError::InvalidName`. Lookups in a map built from names of another case should still hit.